The PSD decoder throws away the result of several reader skip and read calls with a bare void cast, and nothing near those spots says why doing so is fine. Someone reviewing the parser, or an audit looking for unchecked reads, has to trace back each time to confirm that the bytes were already shown to be there. Each discarded result should carry a short note pointing at the earlier check that makes it harmless, so the parser's bounds reasoning can be followed locally. The decoder's behaviour should not change at all.

The decoder walks the buffer with a CReader, and most steps are chained into conditions that return kRcShortRead or 0 when a read fails. A handful are not. In resolutionFrom, the skip past "8BIM" and the u16 for the resource id have their results cast to void. In decodePsd, the same is done for the skip past the "8BPS" tag, the skip over the image-resources block, the skip over the RLE row-count table, and the per-row skips of w or n bytes inside the channel loop. Each of these is fine only because of an earlier check. There is has(12) at the top of the 8BIM loop, has(4) before the signature compare, has(len) after reading the resource length, and has(rows * 2) before the counts are read. For the pixel data, the earlier pass sums the rows against remaining(), raw or compressed, and rejects short input. None of that is written next to the casts, so they look like silent unchecked reads.

I could rewrite these as checked calls that return kRcShortRead. That would add error paths that can never be taken, and it would hide the fact that the bounds are already settled. It also risks changing behaviour if I place one wrong. Adding trailing comments that name the governing check keeps the code exactly as it is and states the invariant where a reader needs it. For repeated cases, "as above" is enough, as with the id read after the tag skip and the compressed-row skip after the raw one.

I need each comment to be exactly true. has(12) covers both the 4-byte skip and the 2-byte id, since 6 is at most 12. For the compressed rows, I still have to confirm that the earlier loop sums the same per-row n values that this loop reads from counts, and that the total is checked against remaining() at the same reader position. The row-data reads then start at that position, so every skip stays within what was counted. The raw case depends on the same pre-pass covering w bytes for every row of every channel.

Nothing else in the file has to change. Because only comments are involved, the existing decoder tests should pass unchanged, and no new test is needed beyond confirming that truncated inputs still return kRcShortRead.